Several files from the recent work on keeping replaced files as versions do not match the project's formatter output. Examples are the restore-versions test, the pruning and copy-versions tests, the restore pass and the versions-folder code. The files should be reformatted to the configured style with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this test file, two spots differ from what the formatter produces. The first is the loop in the helper that lists a folder's contents and builds name=content strings. Its body sits on the same line as the for, and it should go on its own line. The second is the EXPECT_EQ in ReplacedFilesAreKeptAndTheRestoreCanBeUndone. Its restore call with the path, target and overwrite options is wrapped by hand, while the formatter puts the call on the EXPECT_EQ line and aligns each option pair under the first one. Only whitespace and line breaks move. The strings, option values and assertions stay as they are.

The same tool also rewraps code in the related files. That includes the m_kept comment column, the Kept enum comments, the keep declaration, the lambdas in the copy-versions tests and the ternary in VersionsFolder::open. Doing it all in one pass is better than touching each file by hand, because the result then matches the tool exactly. No new test is needed. The existing tests should still pass unchanged, and a rerun of the format check should report nothing.